When --output's file cannot be made (no temporary file, a write error, the output changing under us, or the owner or attributes not kept), the JSON summary does not count it under "failed". The summary then reports a clean run while the line output shows an error. That failure should be counted with the failed files, and the header comment should say so.

JsonSummary::runMessage bumps files_["failed"] only for MessageId::NameNotFound. It bumps the directory counters for directories done or failed, and everything else falls to default. The --output file is begun before the run and made once it is over, so its errors come through as run messages and not as a FileReport to fileEnded. That is why they never reach the "failed" count. The fix that fits the code is to add NoTempFile, WriteError, OutputChanged, OwnerNotKept and AttributesNotKept as cases beside NameNotFound in the same switch. I am not inventing a separate counter or a fake FileReport. The header's description of "files" and the comment on runMessage both need to name --output's file as a source of "failed".

These ids also appear for per-file failures. Those probably arrive through fileEnded, not runMessage, so they should not be counted twice, but that path still needs a look. A test should run with --output pointing at a file that cannot be written and check that the JSON shows "failed":1.